The checker sources do not match the formatting the project wants. Some one-line function bodies, single-statement loops and `case` bodies sit on the same line as their header. Several `report_.error` calls run past the column limit. Some wrapped expressions break in places the formatter would not choose. The result is noisy, uneven diffs, and a run of the formatter over these files would rewrite them. I want this file, and the other checker sources, to read exactly as the formatter produces them. Nothing the tool reports, and no behaviour, should change.

In this file, `safeToLoad` is a one-line body inside the anonymous namespace. The command-mismatch and sound-mismatch `report_.error` calls in `loaderCrossCheck::character` and `compareFrames` are each written on a single line that runs past the column limit. The anchor and damage/hit-type messages wrap their `differs(...)` argument lists under `name +` in a way the formatter would lay out differently. The same patterns appear across the sibling checkers: one-line helpers like `shown`, `frameName` and `size`, single-statement `while`/`for` bodies kept inline, `case` labels with their `return` on the same line, and overlong error strings. This is why I am treating it as one pass over all of them and not a fix to a single file.

I am making this a purely mechanical reflow that matches what the formatter emits. I will not hand-tune each line. If I hand-tune, the next formatter run would just undo my choices. Judging from the widest new lines, the limit is probably 100 columns, and short functions, loops and case bodies are not allowed on one line. I still need to confirm that against the project's format configuration, not infer it from output. Where the formatter prefers to break after `name +` and put the whole `differs(...)` call on the next level, I follow it, even though the old layout was readable.

The main risk is a silent semantic change hidden in the reflow. String concatenations must keep their order and contents, so messages such as "frame N: " followed by the `differs` text stay byte-identical. Conditions like `m.anchorRead && (...)` and `!m.sound.empty() && g.soundName != m.sound` must stay untouched. The test is that the build succeeds and the existing checks report the same diagnostics on the same data. It should also confirm that running the formatter over the changed files produces no further edits.